Project settings readers each look up a member and check its JSON type by hand, repeating logic that other readers also repeat. Member-kind lookup should go through one shared reader, so that checks stay consistent across modules. Error messages and refusals must not change.

Right now, require_nonempty_array and require_object_field each call require_member, which refuses a missing key. They then test is_array/empty or is_object on the result and throw through throw_project_settings_error with the label_of text. The wipe tower dialect code does its own find-and-end check as well. I want both to use the shared find_member_of_kind helper with MemberKind::array or MemberKind::object. That gives the common case, a present member of the right kind, a direct return.

On the failure path I still call require_member, so a missing key keeps its "missing" refusal. Only after that does the code throw the "must be a non-empty array" or "must be an object" message, so the wording stays the same. Each function now ends in a throw instead of a return. I need to confirm that throw_project_settings_error is marked noreturn, or the compiler will warn. Tests should pin four cases: a missing key gives the missing-member error, a wrong-kind value and an empty array give the existing messages, and a valid member is returned by reference.